The FailuresCarryTheirKind test in the HTTP client tests runs every failure case with the same 300ms timeout. For cases that should fail fast on their own (refused connection, redirect loop, redirect to another protocol), that short limit can make them fail flakily or report the wrong error kind on a slow or busy machine. Only the cases that are meant to time out should use the short limit.

Right now every entry in the cases table goes through vxh::http::get(c.url, 300ms), and the test expects a specific ErrorKind for each. "never_answers" and "stalls_mid_body" depend on the timeout firing, so 300ms is the right limit for them. The connection-refused and redirect cases should end with ErrorKind::connection well before any timeout. With only 300ms, though, a slow connect or a slow redirect chain can probably hit the timeout first and come back as ErrorKind::timeout, which makes the test flaky. The test server's start() also gets a probe request so that its worker threads exist before the first timed request, which removes another early source of delay.

I am adding a timeout field to the case struct rather than splitting the table into two loops, so each case states its own limit next to the kind it expects. The timeout cases keep 300ms so they stay fast. The others get 5s, which is loose enough that only a real connection failure can end them. The test still checks that each case throws HttpError with the expected kind.